The ultimate-bearing-capacity code takes the design guideline and wall type as raw integer codes and converts them to their enums at every use. It keeps its own private list of known guidelines, and its switches hide behind default branches. When a guideline is added, nothing flags the places that must handle it, and the known-guideline list can drift from the one used elsewhere. The inputs should carry the guideline and wall kind as typed values, and every guideline switch should be exhaustive. Results must not change, including the "設計指針の種類が不明です。" failure for an unrecognised guideline.

Today BearingInputs holds the guideline as int32_t Sisin and the wall as int32_t WallType, each commented with its numeric meaning. Two accessors, Guide() and Wall(), static_cast them back to Guideline and WallKind. Many functions in this file go through those accessors: MissingInput, WidthAndShape, CorrectionFactors, QuFromGivenFactors, QuFarmRoads, QuCanals, QuFromGuideline and ComputeUltimateBearing. CalcSijiQu fills the struct by copying doc.Sisin and doc.WallType(), so the same cast happens once more at the far end. The struct is a typed boundary that stores untyped data.

The fix is to make the struct carry a Guideline and a WallKind directly and drop the accessors. CalcSijiQu then reads doc.Guide() and doc.Wall(), which the document already exposes. Inside the file, in.Guide() becomes in.guide and in.Wall() becomes in.wall. The neighbouring load-factor and snow code is moving the same way, taking Guideline and WallKind parameters in place of ints, so this keeps the bearing code in line with it.

The second half is the switches. The local KnownGuideline duplicates a check the project already has. The shared IsKnown predicate is used by the snow-load setter, for instance. I replace the local copy with IsKnown so there is one definition of which guidelines exist. WidthAndShape currently ends its switch with a bare default. I list kFarmRoads and kCanals explicitly instead, so the compiler's switch-enum warning points here if a sixth guideline appears. CalcSiji's switch has a default that nulls res.Qu and notes the unknown-guideline message. I move that check ahead of the switch as an IsKnown test and delete the default. An unknown value then matches no case and falls through, which leaves the same state as before: Qu nulled and the note recorded. Keeping a default would silence the warning I am after, so the explicit guard is the better option.

Edge cases come from codes that still reach these functions through the document's cast. Code 1 names no guideline, and a corrupt file could hold any integer. In ComputeUltimateBearing the IsKnown test still runs before MissingInput and WidthAndShape. So the now-defaultless WidthAndShape switch, which would leave Bd equal to B for an unmatched value, is never reached with an unknown guideline. QuFromGivenFactors and QuFromGuideline are behind the same guard. The new default values in the struct, farm roads and a gravity wall, only matter if a caller forgets to set them. The old default of WallType = 1 presumably meant the same non-masonry wall, but that still needs a check against the WallKind values.

Other places need a look too. Anything else that builds a BearingInputs must switch to the new field names. Tests or callers that set Sisin or WallType on the struct will stop compiling, which is what I want. I should also check that IsKnown treats exactly the five guidelines handled here as known, so the unknown-guideline message fires for the same codes as before.

Tests should pin down the following. An out-of-range guideline yields the failure "設計指針の種類が不明です。" with Qu null, both from ComputeUltimateBearing and from CalcSiji. Farm roads and canals use the unreduced breadth for Bdash. Block-masonry walls skip the load-inclination step for farm roads and canals. The canals μ requirement still applies only to non-masonry walls with ChkSlide set. Road earthworks and residential land keep their scale and inclination corrections unchanged.